Every Mover finds the manager and sound manager through process-wide statics that the stage sets. Because of that, only one stage can be live at a time, and a stage that is torn down has to clear the statics itself. Tests also have to remember to set and reset them. Movers should instead know the stage they belong to, and a mover with no stage should just skip popups, score, sounds and ship lookups.

Mover holds two static pointers, manager and soundManager, that are set through SetManagers. DrawPopup, PlayerShip, PlaySound and MoverItem's score pickup all reach through them. CStage::Init sets them, and its destructor clears them only if they still point at its own manager. The FullField test fixture sets and clears them by hand. A CStage test checks that a failed Init leaves no manager behind. So every mover in the process shares one stage, and any fixture that forgets the reset leaks a dangling pointer into the next test.

I'll give each Mover its own non-owning world pointer, defaulting to null, with SetWorld and GetWorld accessors. Copies keep it through the defaulted copy constructor. Mover depends on a narrow MoverWorld interface rather than MoverManager and SoundManager, so DrawTextAt, GetShipSlots, PlaySound and AddScore all go through that one interface. PlayerShip and PlaySound stop being static. The null guards stay, so a mover with no world still does nothing there.

MoverManager probably has to implement the interface. It also needs to take the sound manager as an optional constructor argument and set the world on the movers it adopts. CStage passes &soundManager and no longer touches statics. The static-manager test assertion goes away. Tests that build a loose mover, like the MoverItem no-pickup case, have to join it to the stage explicitly. A test should pin down that a mover with no world draws no popup, plays no sound, finds no player ship and does not crash.